The domain editor quietly mangles text that Latin-1 cannot hold. A domain name, any text field in the domain record, or the IP bindings list can contain such a character, and today it is stored as "?" without any warning. The old comment assumes the domain name rejects "?", but the other fields and bind.dat take the mangled text as it is. What I want is for the editor to refuse such input before anything is saved. The refusal should name the field, the character and its position, so the user can fix it instead of finding corrupted settings later.

At the moment the domain panel turns text into stored bytes through a local ToStored helper. It calls QString::toLatin1, which replaces every character Latin-1 lacks with "?". Save passes ToStored(domainNameEdit_->text()) to DomainSave. IPBindButtonClick cuts ToStored(*answer) to BindingsLimit. The RecordBinder is built with RecordBinder::Unmappable::Question, so the record's text fields are converted the same lossy way. The comment relies on the domain name refusing "?", but that covers only one field. Record texts and bind.dat would store the substitution silently.

The binder's Unmappable setting is one possible fix: a different policy for each caller. That setting is the problem, though. Both Question and Empty throw away what the user typed without saying so, and the settings dialog uses Empty. So I am dropping the argument completely. Every caller instead asks the binder to check its texts before storing, through CheckTexts with the notifier. The domain name edit is not a bound control, so it goes through the shared CheckLatin1Fields, which marks the field and names the character. The history form and the connect form each have their own copy of this logic, and they are moving to the same helper, so the wording stays consistent everywhere.

In Save, both checks run before the record is copied and before ControlsToRecord or DomainSave are called. A refusal returns false with nothing touched, and the save button stays as it is. Once the check passes, converting through Latin1Text is lossless. The IP bindings are different, because the text comes from the askBindings_ callback and not from a widget, so there is no field to mark. For that case I walk the answer and stop at the first code unit above 0xFF. I warn with Latin1Refusal("IP Bindings", the code, its one-based position) and return, which leaves newBindings_ unchanged. One edge case: a character outside the BMP arrives as a surrogate pair. The first surrogate is above 0xFF, so it is refused, but the reported code and position are in UTF-16 units. That is acceptable for a refusal, but worth keeping in mind. Characters from 0x80 to 0xFF must still pass through with their values intact.

Other places need to follow. The settings dialog and the account and remote-account saves in the user panel get the same early check. The editor-bindings test has to build its binder without the removed argument. I also need to confirm that Latin1Fields.h provides a Latin1Text overload from QString to std::string, because the existing local Latin1Text here only goes the other way.

Tests should cover these cases. Saving with a non-Latin-1 character in the domain name or in a bound text field returns false, stores nothing, and the message names the character. An IP bindings answer containing such a character leaves the bindings unchanged. Latin-1 accented text round-trips exactly, with no "?" anywhere.